The IPC client puts no limit on how many requests are exchanged at once, and each exchange may buffer a response line of up to the accepted maximum. Many parallel requests against a slow or misbehaving peer can therefore use unbounded memory. Concurrent exchanges should be capped. A request waiting its turn must still be cancellable, and its cancellation should be reported the same way as any other.

Today async_send_request checks the cancellation token and then goes straight to send_pipe_request or the TCP path. Each of these runs round_trip, which can hold up to MAX_RESPONSE_LINE bytes plus a read buffer for as long as the peer keeps sending without a line feed. That bound now holds per exchange, because round_trip grows its buffer by hand instead of letting a string double. Nothing yet bounds the number of exchanges, so the total has no limit. Since round_trip now collects into a vector<char>, decode_response takes a std::string_view.

I gate the whole call at one point: after the early cancel check, before the endpoint dispatch, I co_await a slot from a shared pool in a new exchange_slots header, passing the token. That one gate covers the default pipe, named pipes and TCP alike. Gating inside each transport would repeat the logic. A wait that ends without a slot returns cancelled_error(). The slot should release on scope exit, including early returns. Tests should pin that requests beyond the limit wait, that cancelling a waiter yields the cancelled error without connecting, and that finished exchanges free slots.